Compiling a large program makes tens of thousands of tokens. Every one is freshly built, and the code nodes of each method stay in the arena until the whole compile ends, even though they are needed only while that method is generated. Memory therefore grows with the total size of the program, and the cache keeps getting cold new memory. Tokens are also bigger than they need to be: they carry a position field nothing reads any more, plus separate slots for a float value and an object pointer that no single token uses together. I want smaller tokens, and short-lived tokens whose space can be reused. Behaviour must not change.

Today TToken carries `lineIndex`, which only splitAtCommas fills in. It numbers the tokens within each line, and I believe nothing reads that number any more. Beyond that, each token has a `double real` used by float constants and a `TPObject *object` used by loaded-object entries. No token is both, yet each pays for both. The arena, TTokenArena, hands out tokens from blocks it maps. It only grows, and clear() destroys everything at the end. So every code node ever made during a compile stays alive, and each new token lands in fresh, cold memory.

To shrink the token, I'll drop `lineIndex` and the numbering loop in splitAtCommas, which keeps only the comma-to-end-of-line rewrite. The test in Records that expects `lineIndex` to start at -1 goes too. I'll merge `real` and `object` into one private 64-bit word behind accessors: real()/setReal() via std::bit_cast, and object()/setObject() via memcpy, since a pointer may be narrower than the word. A union would be the obvious alternative, but reading the inactive member is formally undefined, and bit_cast/memcpy avoid that. Zero still reads as 0.0 and as a null object, so default-initialised tokens behave as before. A static_assert checks that a pointer fits in the word. Every caller has to change: the constant definer, LoadObjectTree, BuildObjectOrder, CompileTopFile and the test helpers that read `->object`. All of them become calls.

For reuse, the arena gets mark() and release(mark). A mark is the current block index plus the next free slot. release destroys tokens from the mark up to m_next, across any later blocks, and rewinds m_current/m_next/m_end. The blocks stay mapped. When a block fills, addBlock first moves on to the already-mapped next block, if there is one, and only maps a new block otherwise. This keeps the released tokens' place hot for the next method. It also keeps the rule that token addresses never move. I rejected a free list of single tokens: it would add per-token bookkeeping, whereas a stack-like rewind suits code nodes that live and die together per method.

Edge cases. A mark taken before any token exists has a null `next`. release then treats it as the start of block 0, or does nothing if no block was ever mapped. The addBlock check on `m_next` stops the first call from mistaking an empty arena for one with spare blocks. clear() can now call release from the start of block 0 to destroy everything, then unmap every block, including spare ones past m_current. abandon must also reset m_current. A TBlock::end() helper removes the repeated bytes/sizeof arithmetic.

Callers that release must guarantee that nothing points into the freed range, such as symbol links or the per-method code list. I still need to check where codegen takes the mark, and that nothing made in that span outlives the method.

Tests should pin a few things. Tokens made after a release reuse the same addresses. A release that spans a block boundary destroys the right tokens and reuses the spare block before mapping a new one. Releasing from an empty-arena mark works. clear() after a release unmaps everything cleanly. A float constant round-trips through setReal/real, a default token reads 0.0 and a null object, and the existing compile tests still pass through object().